Some transmission measurements contain a straight-through reading that stands far above its neighbours: a beam narrower than the measurement grid, caught by the detector. Importing such a file today treats that reading as ordinary BSDF, so it gets smeared over a grid cell and the tables carry the wrong power, often more than the surface receives. The import should refuse such files unless the user says what the peak's power is (`--peak-share`, `--peak-solid-angle`, or `--peak-omit`). It should keep the peak as a narrow straight-through core, and report each table's total integrated scatter and the Transmission value to set in the plug-in.

Right now `ImportTables` hands the measurement straight to `BuildMeasuredLobes`. For each table it blends the lobes, builds a `PowerProfile`, chooses a cone, and tabulates `BlendValue`. Nothing looks at the straight-through sample. If a detector caught the unscattered beam there, its huge per-sr reading is interpolated across a whole grid cell. The power the grid implies for that cell has nothing to do with the beam's real power. The report only gives cone and dropped share, so the user cannot see that the total is off, and nothing helps them choose the plug-in's single Transmission value.

The grid cannot recover the beam's power, so the user has to supply it. The plan is to run `SurveyPeaks` first. If it finds peaks and `options.peak.source` is `NotGiven`, the import is refused with a message. That message names each incidence, its first line, the reading and its contrast with the neighbours, and lists the three options. I prefer refusing to guessing, because every guess (for example the reading times one grid cell) is the very error being fixed.

Where the power is given, I replace each peak sample's reading with the diffuse level under it, so the lobe continues smoothly beneath the beam. The lobes are then built from that copy. I copy the measurement only when there are peaks, and otherwise keep a reference to the original. The peak's power from `PeakPowerOf` goes back in as a round gaussian core about the straight-through direction, 0.05 degrees wide. That is far narrower than any grid. `AddCore` folds it into the profile, `CoreValue` adds it to the tabulated BSDF, and `ChooseCone` gets the core power so the feature size shrinks enough to resolve it. Tables of different incidences blend the peak powers with the same weights as the lobes. I match each blend part's raster pointer against `lobes->lobes` and index `peakPower` by that lobe position. That only holds if the lobes come out in the measurement's incidence order, which I still need to check in `BuildMeasuredLobes`. Where the core power is zero, the old lambda is kept unchanged.

For the report, each table records `integratedScatter` (profile total, core included) and `peakPower`. The Transmission is the mean of the tables' kept power, meaning what lies within each cone, along with the lowest and highest tables and their ids. The note text says "35 tables"; I should confirm that this matches `TableCount`. Several cases get warnings. A peak option given when no peak exists is pointless. Incidences whose lobe core is narrower than about two grid steps are under-resolved. Any table with total integrated scatter above 1 gets a warning that names the likely causes: relative values, a peak taken from the grid, or reflection data.

Other places have to change too. The header needs `PeakPower`, `peaks` and `transmission` on the result, plus the new report fields. The command needs the three flags, with validation: the share must lie above 0 and at most 1, and the solid angle above 0 and at most 2π sr. The table listing needs TIS and kept-in-cone columns, and the report should also go to a file beside the set.

Tests should cover several things. A file with a clear straight-through spike and no option must fail with the refusal naming the incidence. The same file with a share must import, with `peakPower` equal to the blended share and TIS equal to lobe power plus core. Omitting the peak should probably give zero peak power and a lobe without the spike. A peak option on a file without a peak must import with the warning. The Transmission must equal the mean of `KeptPower()` over the tables, with the correct extreme ids.